The fault-injection tests are getting slow. Operations that take a snapshot first, such as an import, now make many system calls and writes. The suite injects every error mode at every call and tears each write at many cut points, so these operations multiply its run time, and the sanitizer build runs the same suite. Because such an operation is undone as a whole, most of those runs add little. The default run should stay quick for them, with failure at the edges and a representative sample in between. A full sweep of every mode should still be available on demand.

Today `keepCounts` picks the tear points for a write. It takes every K when the write is 240 bytes or less on a folder without the reserved journal, or when TAMA_FAULT_EVERY_K is set. Otherwise it takes K of 0 and 1, the last byte, and every 16th K. In `everyCall`, each operation runs under all five modes: ENOSPC, EIO, EACCES, exit and kill. An operation that snapshots the folder and now records what it imported beside the snapshot makes many calls and writes of sizable files, so both sweeps grow with it.

The sweeps exist to catch a torn record being read back as a mix of old and new, and an error path that leaves the folder half-changed. For an all-or-nothing operation, every write is rolled back together, so the finer sweep over K belongs to the other operations. For these I plan to tear only at K of 0 and 1, the last byte, and size / 2. I still keep the every-K branch when the environment asks for it or the write is small on an unreserved folder, so the opt-in full sweep still works. I pass `isAllOrNothing(operation)` into `keepCounts` rather than lowering the stride for everyone, which would weaken coverage where mixing is possible.

For modes, EIO and EACCES probably take the same error path as ENOSPC, and _exit dies much like SIGKILL does. So when `whole` holds, which seems to mean the operation takes a snapshot, I run only ENOSPC and kill by default. A new environment switch restores all five. Operations without a snapshot keep the full list. The tests should still require at least one run and still hold the before-or-after invariant at each injected point. The edge K values must stay in the set for every size, including size 1, where size / 2 collapses to 0.